While the brand lights are on, the wordmark and the logo button repaint on every animation frame, even when the shimmer step they show has not changed. Those frames redraw the exact same picture and waste CPU in the editor. Each mark should repaint only when what it visibly shows changes.

Today advanceBrandMarks, with lightsOn set, advances shimmerPhase by kShimmerRate * dt. It then writes that phase into shimmer on both wordmark and logoButton, sets lightsShown to true, and calls repaint() on both every frame. The picture comes from shimmerWave of the phase, so consecutive frames often draw the same thing. I want each mark to decide whether a repaint is needed, because only the mark knows how its phase maps to a step. The wordmark scales by kWordmarkShimmerRate and the logo does not, so a single check in the editor would be wrong for one of them. Each mark gets a showShimmer(phase) that compares shimmerWave of the new phase with that of the stored one. It always stores the phase and repaints only when the step differs.

The lightsShown flag still needs a repaint the first time it flips, so the editor repaints only on that transition. A test should drive many frames through each mark and record repaints. Any frame with no repaint must render the same image as the last painted one. The repaint count should stay well below the frame count but still above zero across a full turn of the wave.